When a run finds sector 0 holding a command pattern that an earlier, interrupted run left, and writes the card's own partition table back from that run's journal, the Prometheus output says nothing about it. Monitoring should see that the repair happened, and when the restored copy was taken, but only in the run that did the repair. Repeating it on later runs would be noise.

RenderPrometheus emits sdsmart_sector0_intact from Sector0Intact and otherwise has nothing about sector 0. The run record is getting a Sector0Restored string, which holds the journal's time in ISO 8601 UTC form such as "2026-12-06T21:47:56Z". It is empty when nothing was written back. Prometheus values are numbers, so I can't pass the string through the way the JSON does with journal_time. The natural gauge is a Unix timestamp. I'll add sdsmart_sector0_recovered_timestamp_seconds and emit it only when the string parses. Since the field is empty on later runs, the metric appears once and then drops out.

For parsing I'll use strptime with "%Y-%m-%dT%H:%M:%SZ" into a std::tm, then timegm. timegm treats the fields as UTC, which mktime would not, so the local zone can't skew the value. That needs <ctime>. An empty string gives nullopt, and so does any trailing text after the format, so a malformed time emits no metric rather than a wrong one. The metric belongs before the early return for a missing Card, because a repair matters even when no card data was read. A test should pin down that the gauge equals the journal time's epoch seconds on the repairing run and is absent on the next run.